The document's run commands still reach straight into the window layer. They include the progress, live-run and results-setup dialog headers. Before every run they install the run dialogs themselves, and "Results Setup..." builds its dialog on the spot. This ties the document's run logic to Windows dialog classes, so it cannot be built or exercised without them. The run code should only ask for a dialog and act on the answer. Which dialogs appear should be decided once, by the window layer.

Right now RunSimulation and OnRunRealTime each call SetRunDialogs(RunProgressDialog, RunLiveDialog) inside the US-units scope just before running, and OnResultsSetup constructs a CSimResultsDlg and checks DoModal against IDOK. That is why this file includes ProgressBarDlg_win.h, SimRunDlg_win.h and SimResultsDlg_win.h. The document layer is meant to sit below the windows, as the command target now declared in the core beside the document suggests. So the installing belongs to the window layer, done once, in a dialogs file of its own (DocumentDialogs_win.cpp), and not to each run.

I'll drop the per-run SetRunDialogs calls and the three includes. For the results setup I'll add a static function pointer, s_pRunResultsSetupDialog, that takes the document and returns BOOL, defaulting to nullptr. It is set through SetResultsSetupDialog, declared in the header next to OnResultsSetup. OnResultsSetup stops the replay first, as it does today. It then returns early if no dialog is installed or if the dialog returns FALSE, and otherwise saves the run options as before. Treating an uninstalled dialog as a cancel keeps a headless document from crashing.

The window layer must now call SetRunDialogs and SetResultsSetupDialog at startup, or runs get no progress UI. I'll check where that happens. A test should pin down three things. With no dialog installed, OnResultsSetup leaves the saved options untouched. A stub that returns TRUE makes it save them. Runs work with whatever dialogs were installed beforehand.